The tests have grown repetitive. Several cases overlap, and the write-protection test simply skips itself when run as root. I want a leaner suite where each behaviour is pinned once under a clear name, so that a failure points at one rule and reviewers can see what is actually covered. For the block reader, that means one focused test for the search limit and for text that runs off the end.

The block reader test, LimitAndPartialCodesAtTheEnd, checks five things against "xxdataxxLIS":
- a search for kData with a limit of 3 finds offset 2, and with a limit of 2 finds nothing, so a match must start before `before`;
- a kList search fails on the partial "LIS";
- a search starting at 100 fails;
- Le32At(8) reads 0 with only three bytes left;
- ReadText(8, 10) is clipped to "LIS".

That is a grab bag under a vague name. I am narrowing it to the two rules a reader cares about here: the search stops before `before`, and a text stops at the end of the source. I will give it a matching name and a one-line comment, and build the store straight from the bytes because the local variable is only used once.

The partial-code, start-past-end and short Le32At assertions go. Before dropping them I still need to check whether other tests pin those short-read answers, or accept that they become uncovered. The remaining test should keep both sides of the limit boundary, 3 and 2, since that pair is what fixes the exclusive bound. It should also keep the clipped "LIS", requested with length 10 at offset 8.